Today one bad value in an XML settings file costs all the settings. A hexadecimal int, a NaN or out-of-range float, or a key given twice makes the whole file unreadable, so every setting is lost. Such items should be left out, and the rest of the file should still load. Each item left out should get a line in the debugging log that names the file, the item's line and its key path. The damaged file must be kept aside, because a later save writes only what was read. A file that does not parse should be logged with the XML reader's own error and place, not a binary-stream error.

At present `ReadSettingsFile` asks the registered XML form whether the file holds a registry document of the settings identifier. If it does, the form loads it with the strict XML loader, which throws at the first bad item. `ZQ_LoadSettingsFile` catches the `ZQ_Exception` and returns false, and the configuration plugin then keeps the file as `.bak` under "Unreadable settings file". So one unreadable value empties the whole settings. A file that is not well-formed probably fails the contains-a-document check, falls through to the binary stream parser, and is logged as a binary-stream failure. That message hides the real fault.

I would not relax the strict `ZQXREG_LoadFolderFromFileInXMLFormat`, because other callers rely on it throwing. Instead I'll add a settings-only variant that leaves out bad items and returns how many it left out. It drops an item with a bad value or a key that is empty once stripped, and it keeps the first of two items that share a key. Each time it logs the file, the line and the key path. Parse or validation failures and a document of another type still throw. The form's `LoadFolder` then returns a `long`. The XML check becomes a plain "is this in XML form" test, so a malformed XML file reaches the XML reader and its line-and-column error. `ZQ_LoadSettingsFile` gains an optional out-count. The plugin keeps the file as `.bak` under "Settings file with items left out" whenever that count is above zero, since the save writes only what was read. The fake form in the settings-file tests needs the new signatures.

Several edge cases matter. A bad item inside a folder must cost only that item: the folder and its good siblings stay, and the log names the nested path such as `/b/n`. A repeated key must keep the first value and log that the key appears twice. Overflow such as `-1e309` has to be treated as a bad value, the same as NaN.

The tests here should build a file with the fault on line 4 and good items around it, both a top-level int and a text inside a folder. For each kind of fault they should check that the load returns 1 and that the good items are present. They should check that `b` is absent, except in the folder case, where its sibling `m` is still 5. Through a log mark they should check that the log contains "settings.xml, line 4: " and the key path. A second test loads a settings file with a mismatched closing tag. It expects `ZQ_LoadSettingsFile` to fail, the log to contain "at line 4 and column", and the log not to mention "binary stream".